The disk model assumes every recording writes the same number of bytes each second. Real encoded payloads vary per second, so the model maps file bytes to the wrong seconds. The mapping needs to follow each recording's actual per-second byte layout, for both uniform and real payloads.

Right now `secondOfByte` divides the bytes after the header by the fixed `sim_.layouts[f.rec].bytes`, and it counts from `f.firstSecond`. `recorderTime` packs the true second minus `clockBack` on its own. The simulation is moving from `layouts` to `sim_.frames`. Each `RecordingFrames` there holds a `SecondIndex`, which can be uniform or built from real encoded second starts. The fixed-rate division is therefore wrong for real media. It also ignores that a later segment of a file begins partway through its recording.

My plan is to turn the file-relative byte into a recording-relative offset with `recordingOffset`. That function adds the index start of the file's first second. I then look the offset up with `index.secondAt` and add the result to the recording's `start`. This replaces doing the arithmetic locally, because the simulator's queue and segment splitting already read the same `SecondIndex` and the model should share it. For the timestamp I will call `recorderStamp`, so the model and the frame planner agree on one clock. Bytes inside the header still map to `firstSecond`.

A test should check a segment whose first second is not the recording start. It should also check variable-sized seconds, where the mapped second has to match the index boundaries. Finally it should check that offsets past the last start clamp to the final second.